The corner-editing commands in the Modify menu are not wired up yet. Fillet, chamfer, auto corner, fillet through a point and smooth curve stay disabled even when a document is open. The fillet-through-point accelerator, Alt+F3, does nothing. These commands should be enabled whenever a job is open, because they prompt the user to pick entities and do not need a selection first. Alt+F3 should start fillet through a point, wait for the first entity pick, and let Esc cancel it. Without this, a core drafting workflow is missing.

At present the command-state test expects the selection-free editing and insert commands to be enabled for an empty job, such as select all, window pick, insert symbols and insert text. The corner commands are not in that set. Most likely they are not registered with an update handler that enables them. The selection-gated handlers, OnUpdateNeedSelection and OnUpdateNeedSingleSelection, now count through GetSelectedCount. The corner commands should not go through those, because they prompt for their own picks. They should be enabled simply when a job is open, which is why an empty job must report them enabled.

The accelerator needs a behavioural check, not just an enabled flag. The command enters a modal wait for input, so a plain keyClick of Alt+F3 would block. I plan to queue a QTimer::singleShot on the view before sending the key. When it fires inside the wait, it records IsWaitingForInput and then sends Esc. Sending Esc from there also tests that cancelling ends the wait cleanly.

The test should activate the frame and wait for it to become active, then give the view focus, so that the shortcut reaches the view. Afterwards it checks two things: that the view was waiting when the timer fired, and that it is no longer waiting once Esc returns. The timer delay is a guess at "after the prompt starts". It is probably fine because the wait runs its own event loop, but that assumption still needs a look. The enabled-set test has to list all five new IDs so the expected set matches exactly.